Test code that needs host-side helpers, such as a free port, a check that a port answers, or a helper program running beside the test, has its own copies in several files. The shared ones work only on 127.0.0.1 and check only TCP. Tests need one shared set that works on any loopback address and checks both TCP and UDP. It should also run any host program, wait for it to exit on its own, and always clean it up.

Today the shared helpers are limited. free_loopback_port binds only a TCP socket to 127.0.0.1, and loopback_port_answers only connects there. The only way to start a process is ServerProcess, which is built around a server port. Separately, the DNS/time test helpers keep their own free_port(ip) and ChildProcess. ChildProcess uses execv, so it does not search the path, and it waits 5 s after SIGTERM before killing. The MQTT tests probably rely on local versions of free_port and wait_port that take no address. I want one shared header. It will have a free_port(ip) that takes a UDP port and then binds TCP on the same number, retrying up to 100 times. It will also have port_answers and wait_port taking an ip, and a general host-process class.

The old loopback functions stay as thin wrappers, so existing callers keep working. The process class shares the spawning code with ServerProcess. It ties the child's death to the thread that made it, so a test that crashes still cleans up. It ends the child with TERM, then KILL after 3 s, and adds wait_exit so a test can collect an exit status or get -1 on timeout.

Some edge cases need care. The UDP side can be free while the TCP side is taken, which is why free_port retries. A failed UDP bind, or 100 attempts without a free TCP port, returns 0 rather than reporting a gtest failure, so callers now have to check for that. If the fork fails, running() is false.

The DNS/time helpers must drop their copies and hold the new class. The MQTT tests must pass kPeerIp.

Tests should pin down several things:
- a port from another loopback address binds for both UDP and TCP;
- wait_exit returns the status of a program that exits;
- wait_exit gives -1 when the program outlives the timeout;
- destruction reaps a program that ignores TERM.